The C++ sources don't follow one consistent layout. Namespaces and classes open braces on the same line. Access specifiers sit flush left. Short loops and `case` bodies are crammed onto one line. Include groups are ordered differently from file to file, and long lines wrap unevenly. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want one agreed style applied across the tree: production code and tests alike. Nothing should change in behaviour, so the existing tests must pass exactly as they do now.

Right now the test file for channel choice, the status lamps and the register monitor puts `<gtest/gtest.h>` and `<fstream>` above the project headers. It opens `mrv::test` and the anonymous namespace with braces on the same line. It writes `protected:` at column zero. It keeps one-statement `for` loops on a single line, such as the one filling `out` in `NewLines` and the observer hookup in `RepaintCounter`. The other sources follow the same habits: the register monitor, the PIO tests and the console property code. There, `StatusLitColour` puts each `case` and its `return` on one line, and `Bit` is a one-line function body. None of this is wrong, but it is inconsistent with how other parts are written, and hand edits keep mixing the two shapes.

The cause is simply that the formatter settings don't express the style we actually want, or weren't being applied uniformly. So the fix belongs in the formatting rules, probably the project's formatter configuration. After that I reformat every affected file in one pass rather than touching files by hand. Hand-fixing just this test file would leave the register monitor, the PIO tests and the console code drifting. The next person running the formatter would then undo it.

The rules I'm aiming for are these. Braces for namespaces, classes and functions go on their own line. Access specifiers are indented by two inside classes. Loop bodies and `case` bodies always go on their own line. Short functions are never collapsed onto one line outside a class body. Includes go in blocks. In an implementation file the own header comes first, then project headers sorted alphabetically, so `platform/ata_command.h` moves after `app/program_impl.h`. Angle-bracket system headers go last, sorted, which puts `<fstream>` before `<gtest/gtest.h>`.

The column limit also seems slightly tighter than what the code was written against. The `RepaintCounter lamps` and `errors` initialisers get wrapped and aligned into columns. The 48-bit seek order vector in the PIO test wraps one element earlier. The ternary in `ItemText` and the `identify` declaration in the PIO test now need a break. I accept that result from the tool rather than hand-tuning it. Continuation lines also get realigned to the opening brace: the second expected log line in `PrimaryIsBlockedWithoutEnablePm` and `TypedPrimaryWithoutPermissionFallsBack` shifts by one column.

The edge cases are about semantics. Reordering includes could in principle change what compiles if some header silently depended on another being included first. The register monitor now includes `access/channel.h` before `platform/ata_command.h`, so I need a full build to confirm every header is self-contained. String literals must not be touched. Raw strings like `kLab` in the PIO tests must stay byte-identical, because the tests compare exact log text such as "Primary port is blocked. Please, read manual" and "Select SECONDARY port: base=170, alternative=376h". Designated initialisers in `AtaCommand::PioIn` should only move, not be rewritten. Other files beyond these probably need the same pass, and I should run the formatter over the whole tree rather than cherry-pick.

No new test is needed, since behaviour is meant to be identical. The pin is the existing suite. `LampsRepaintOnlyOnChange`, `PanelClickTogglesTheRegisterMonitor` and the PIO ordering and read-back tests must all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the rules and the code now agree.